The code that wakes the decider thread is written out four times: in stopping, finishing, announcing new points and publishing placed points. The copies do not agree on memory ordering: two bump the signal counter with release order and two use the default. This makes it hard to tell whether the difference matters, and easy for a future edit to change one copy and miss the others. There should be one wake path, used everywhere and ordered the same way.

Right now StopDecider, Finish, Announce and Publish each do their own fetch_add on signal_ followed by notify_one. Announce and Publish do it only when sleeping_ reads true, and they pass memory_order_release to the fetch_add. StopDecider and Finish wake unconditionally and use the default seq_cst. The comment above Announce argues correctness from a single order over the arrived_/sleeping_ accesses and the decider's sleep. Those accesses are all seq_cst already. The weaker order on the counter bump is probably not what the argument relies on, but having two orders for the same step invites that question every time someone reads this.

I'll pull the counter bump and the notify into one private member, Wake, and declare it next to Announce in the class, with a note that it targets the second thread whether it is asleep or about to sleep. The conditional check on sleeping_ stays at the call sites, because StopDecider and Finish must wake the thread no matter what. The helper uses the default order everywhere, so the release-ordered sites become seq_cst. That is stronger and costs little on a path taken only when the decider is asleep, at stop or at finish. I'd rather do this than carry a memory-order parameter, since nothing here needs the weaker form.

Behaviour should not change. Still, a test should cover the decider being woken while it sleeps: Announce and Publish racing its sleep must never leave points unplaced. It should also check that both StopDecider and Finish return after join, including Finish right after Announce.